When a configuration's device table cannot be used, the one-line error does not come from the engine. It comes from our own guess, made by reopening the table afterwards, and the "unusable" case lists three possible causes instead of the real one. The error should report what the engine itself said about the failure. If the engine said nothing, it should report the failure the engine raised, so the message always matches what actually went wrong.

Today `load_volume_props` catches `EngineError` and takes the engine's collected message line. If that line is empty, it calls `device_table_reason`. That helper reopens the properties with `open_fs_props`, reads `dmsetup_path`, and tries `::open` on the table. It then reports either the `strerror` text or a generic "unusable (no stripes, fewer member entries than stripes, or sizes that overflow)". This is a second reading of the configuration that can disagree with the engine's. The file may change between the two reads, the open flags may differ, and for a bad table it can only list candidate causes. It also duplicates engine logic inside the wrapper. The updated tests expect "Error! Could not open device table …: No such file or directory" and "Error! Unusable device table …", which probably means the engine now reports these cases itself.

So I will remove the helper. The fallback for an empty message line becomes `error.what()`, the failed call the engine threw on. That text is always present and reflects the real failure, whereas repairing the diagnosis again in the wrapper would not. The `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<memory>` and `<unistd.h>` includes are then unused. The header comment needs rewording to describe the new fallback. The tests should pin the exact engine-worded texts for the missing and bad tables, and each message should still be prefixed by the config path.